Some of the exact-simulation code doesn't match the project's formatting style. This shows up in the planner header, its implementation, the exact-simulation tests and the benchmarks. Long declarations and calls run past the column limit, and the trailing comments on the run-plan struct's fields no longer line up. Running the formatter on these files would rewrite them. The code should look as the formatter produces it, with nothing about its behaviour changed.

In the header, the comments on the ExactRunPlan fields sit at one column for most fields. The `periods` field has a longer declaration, so its comment sits further right and breaks the alignment. The declaration of PlanExactRun returns a std::variant of ExactRunPlan, RunRefusal and InvalidCircuit, and it is written on a single line that is too long. I'll move every field comment over to the column used by `periods`. I'll also put the return type of PlanExactRun on its own line, which matches how the definition is already written in the implementation file. I'm leaving out manual reflows and any renaming, because the goal is output that a formatter run would leave unchanged, not a layout of my own.

The same pass touches several other places. In the planner body, the computation of `k` from CountFromReal wraps. Long ExactRunSettings initialisers and QVERIFY conditions in the tests are re-broken. The benchmark registrations, the printf calls and the ChooserInput initialiser are rewrapped the same way. All of this is whitespace. No comparison, bound or refusal order changes. The only test needed is that everything still builds, the existing exact-simulation tests and benchmarks run as before, and the formatter check passes with no changes.